The tests never check the program's menus the way a user actually reaches them from the keyboard. Typed keys pass through WinMain's own message loop, and its TranslateMessage turns Alt+letter into the system character that opens a menu. The existing tests do not go that way. We need coverage showing that Alt+F then X, Alt+H then U, Alt+H then A, F10 then Enter then Enter, and Alt+F4 each open the right menu or box, and that none of these keys ever rolls the dice. A key that rolls when it should work a menu is a user-visible bug.

If the host accepts no typed input, the test should report that instead of passing quietly.

The present tests drive the window directly, and a CBT hook, CbtProc, records every message box in the global `boxes` and answers it. It clicks the `boxAnswer` button when the box has one and OK otherwise. A roll is detected through marker digits: ShowMarkerDigits writes -7 into each DiceDigits entry, a value no roll produces, and repaints. MarkerDigitsKept then checks whether all four are still -7. Both are fixture members, so only a test inside the fixture can use them. None of this covers the path where the system's input meets WinMain's loop, which is exactly where a menu accelerator could be mishandled and roll instead.

To get real typing I run WinMain itself on the test thread and start a second thread that types with SendInput after bringing the window to the front. That means the marker logic has to be reachable outside the fixture. I'm moving the -7 fill into a free function, MarkDigits, and MarkerDigitsKept out of the class, and keeping ShowMarkerDigits as the fixture's painted wrapper. The typist watches from another thread, so it needs counters it can read without a race. A new atomic, boxesShown, counts the boxes the hook has seen, and `boxAnswer` becomes atomic so the typist can switch it to IDYES for the final quit. The hook has to read it with `.load()` in the ternary, because the two branches would otherwise mix atomic<int> and int.

I chose SendInput over posting WM_KEYDOWN or WM_SYSCHAR because posted messages skip the translation step I want to exercise. A CBT hook on the window thread catches the main window's creation. It marks the digits and publishes the HWND, which is how the typist learns which window to type into. Each step waits for the effect it expects before the next one. An open menu shows up as a visible "#32768" window on the window thread. Menu mode after F10 shows up as GUI_INMENUMODE from GetGUIThreadInfo. A box shows up as `boxesShown` rising. "Ready" means the window is in front, there is no menu mode, no open menu, and no "#32770" window left, visible or not, since the dialog can linger after the hook clicks it.

Edge cases, mostly about hosts that won't cooperate. The first key pressed is plain 'A', as a control: if it doesn't roll, the host takes no typed input, and I fail with that reason rather than pass. SendInput can send fewer events than asked, so I report the count and GetLastError. If the window never reaches the front, typing would go elsewhere, so I stop. If typing fails partway, the typist still has to end WinMain. It posts WM_CLOSE with `boxAnswer` already set to IDYES. If that doesn't close the window, or no window ever appeared, it posts WM_QUIT with 99 to the window thread so the test never hangs.

The boxes in the sequences are answered No or OK, so the window must survive every sequence, and I check IsWindow after each one. The MarkDigits call at the start of each sequence writes from the typist thread. That is fine because the window thread is idle waiting for input at that point.

The test should pin down several things. No failures come from the typist. WinMain returns 0. The box captions come in exact order: 確認, 使い方, About, then 確認 three times, for Alt+F X, Alt+H U, Alt+H A, F10 Enter Enter, Alt+F4, and the final Alt+F4 with Yes. The test first unregisters the "VELDRANO" class so WinMain can register it, and it restores the digits afterwards.